Rebuilding an item's machine-shift and instrument-shift lines is still too slow during 造价计算. The step that numbers each table's lines inside the read of the item's consumption rows costs about as much again as the rest of the rebuild, and this runs once per item for the whole project. I want the rebuild faster with output that does not change. Each table's lines must keep their 序号 and sort of 1, 2, 3… in the same order (定额 sort, then consumption row id). Machine lines must still get their tonnage, and the amounts must stay the same.

Today rebuildLines reads the item's hlb rows joined to b3j into a temp table, shiftlines. That table has a primary key on (kind, n), and n comes from row_number() OVER (PARTITION BY h.类别 ORDER BY j.sort, h.id). Each of the two tables, b3y and b3b, is then filled by one INSERT … SELECT that takes l.n as both 序号 and sort, filtered by kind and ordered by n. The window makes SQLite sort and partition the read before the insert, and the primary key makes every stored row maintain an index. Both exist only to carry a number that the order of the rows already implies.

My plan is to drop n and the key. I store the read in the order I want: kind first (the expression h.类别<>?2, so machine is 0 and instrument is 1), then j.sort, then h.id. SQLite gives rows inserted through INSERT … SELECT … ORDER BY increasing rowids in that order. Because the table is emptied first and each kind's rows come in one block, a line's number is its rowid minus the rowid just before its kind's first row. One small query takes min(rowid) for each kind with a CASE. I bind first-1 as ?4 and write l.rowid-?4 for both 序号 and sort, ordering the final select by rowid. I also considered keeping the window and only dropping the primary key. But the window's sort is the cost I want gone, and ordering the insert is a single sort the read has to do anyway.

Since the table no longer has the numbered-lines layout, I give it a new name, consumedshifts. Every reference has to follow: the DELETE, the DISTINCT machine query that feeds shifttonnage, and the final selects. The tonnage lookup itself stays a correlated subquery against temp.shifttonnage by 机械编号, and the cost expressions (ifnull(数量,0)*shifts, cent(…)) stay as they are.

There are a few edge cases. A kind with no rows gives NULL from min(). toLongLong turns that into 0, so ?4 becomes -1, but the WHERE kind=?3 selects nothing and the number is never used. The DELETE leaves the table empty, so new rowids start fresh. Even if they did not start at 1, the offset from the first rowid of each kind keeps the numbering at 1. Contiguity within a kind relies on the single ordered insert and nothing else writing to the temp table between the insert and the number query, which holds inside this function. An error from the min query has to be caught the same way the machine query's error is, by checking the error string.

The benchmark is probably worth aligning at the same time. Computing a whole project runs every item inside one transaction, as the program does, with a savepoint per item, so the timing reflects the real path rather than a commit per item.

A test should rebuild an item that has machine and instrument consumption rows spread over several 定额 with mixed sort values. It should check that b3y and b3b each number 1…n in (sort, id) order, that instrument numbering restarts at 1 after the machine block, and that tonnage lands only on machine lines. It should also check that rows with 输出=0 are skipped and that a rebuild run twice on the same connection gives identical numbers. It should further cover an item with only instrument rows and one with none.